The file transfer layer can only copy, move or delete source files, so a comparison's "Moved" rows are copied in full, and rows only the destination has cannot be removed at all. Users want a remove operation and a mirror that makes the destination match the source: rename moved files in place, and clear out destination-only files and the folders they leave empty. It must never touch anything that changed since the comparison saw it.

Today the transfer class offers Copy, Move and Delete, and Delete acts on a source path. Nothing acts on a destination file the source lacks, and nothing renames within the destination. The operations thread is gaining remove and mirror modes, plus a rename-or-copy path for "Moved" rows in copy, so the class needs three more virtual entry points: Rename, Remove and RemoveEmptyFolder. They are virtual like Delete, probably so tests can stand in for them. Each refuses rather than guesses. Rename goes ahead only while the source and the from file both match the comparison's facts and from holds the source's bytes (SampledContentsEqual). It never overwrites an entry at to. A name that differs only in case goes through a temporary name, because a case-insensitive file system would otherwise treat old and new as the same entry.

Any refusal leaves both files in place, so the caller can fall back to a copy. Remove skips directories, read-only files, files this run placed, and anything whose size, time or change identity differs from what was seen. Size and time alone cannot catch an edit. It uses the trash where the run's options say so, then removes emptied folders up the tree if the source lacks their paths. RemoveEmptyFolder leaves a non-empty folder with ENOTEMPTY. Tests should pin down each of these refusals, the case-only rename, and the untouched state after a refused rename.